When Outlook refuses to give up the mail behind "save as template", the failure is only logged as info saying "Item not found", so the user's log shows nothing went wrong. Such a refusal should be logged as an error, with Outlook's reason attached. Nothing-selected cases should stay at info level.

NewTemplateFromMail fetches the source item inside Quietly. The item comes either from the active explorer's selection or from GetItemFromID. Whatever goes wrong there is swallowed, and a null source always produces LogInfo "Item not found". That merges two different cases. In one, there is simply nothing to take. In the other, Outlook raised an error fetching a mail that exists. Only the second belongs in the error log the user keeps.

I'll switch the fetch to vb::Ignore so the error stays readable through vb::Err(). I read Number and Description, then Clear, so the error doesn't leak into later code. If there was a failure, I call LogError with "Item not found: " plus the description. Otherwise I keep LogInfo.

A test should inject a fault at the first call while passing a real EntryID. It should then check that some log entry at error level or above contains "Item not found". I should probably also confirm that an empty selection still logs at info level.